The system-shortcut tests prove that pressing a global chord runs its command. Nothing yet checks how the Shortcuts pane's recorder interacts with those global hotkeys on a real keyboard. Two things need covering. First, while the recorder is recording, pressing a command's current shortcut must be captured as the new chord and must not start the command. Second, a chord the recorder has just taken must work system-wide at once, with no restart, and the old chord must stop working. Without a test, a regression here would make rebinding a shortcut either trigger captures by accident or silently fail.

The fixture already drives the real keyboard with xdotool. It waits with waitUntil and settle, and it records which commands ran in delegate.performed. The existing tests bind chords such as ctrl+shift+7 to imageFromClipboard and check that pressing them runs the command. Now that the preferences window gets real panes, including a Shortcuts pane built on ShortcutRecorder, I want one end-to-end test of the recorder under a live global shortcut backend. Unit tests of the recorder alone can't show whether the grab still fires while the recorder has focus, or whether a newly written default gets re-registered.

I construct a ShortcutRecorder directly, with the fixture's defaults, app::keys::windowSnapshotShortcut and KeyboardLayout::current(). That avoids going through PreferencesWindowController and keeps the test narrow. It needs includes for ShortcutRecorder.h and KeyboardLayout.h. I show it and wait until it is the active window, since keyboard input goes nowhere otherwise. Then I start recording and press ctrl+shift+6, which is presumably windowSnapshot's current chord in this fixture. Recording should end and delegate.performed should stay empty, because the recorder had the keyboard.

Next I record ctrl+alt+t. StoredShortcut::read should then give Shortcut(17, kCommand | kOption). Ctrl maps to command and alt to option here, and 17 is presumably the key code for T. After that I press ctrl+alt+t and then the old ctrl+shift+6. I wait for something to be performed and settle, so a late extra trigger from the old chord would show up. performed must equal exactly {"windowSnapshot"}. That pins down two things: the new chord is live, and the old one is released. The exact expected list also catches a double fire.